The host service's start-up never tells the common library which module instance the program is, so anything in that library that looks up its instance handle gets nothing. The program's instance should be known from the very start, together with the common files path and the identity.

Today the service module's StartUp calls SetupCommonFilesPath(L"Tolvane2010") itself and then StartUpIdentity, which reads the class key strings. Nothing passes the process's instance handle to the common library, so GetModuleInstance is probably still null when the library first needs it. The order matters: the handle has to be set before anything else runs. If each host does this on its own, the handle can be forgotten and the steps can come in a different order, so I want all of it in one call.

I'll put a HostStartUp next to StartUpIdentity in the start-up file. It sets the module instance from GetModuleHandleW(nullptr), sets up the common files path, and then returns whatever StartUpIdentity returns. The service module's StartUp then calls only that. The file needs the Utilities and module headers. The header should say the return value is the same as StartUpIdentity's. A test should clear the instance, call HostStartUp on a program name, and check three things: the result is 0, the parsed instance number is right, and GetModuleInstance is not null and equals GetModuleHandleW(nullptr).